Opaque 24-bit scans halve their deeper mipmap levels by a separate byte-by-byte route instead of the shared premultiplied path, so those levels can differ from what other pictures get. Every level below the first should come from the one common halving path.

Today an opaque 24-bit picture halves straight from its bytes with HalveRgbRows into a packed level 1. HalveLevelRow then checks level.packed and, when it is set, halves that level's bytes again with HalveRgbRows into half.MutableRowBytes(y). So a packed chain keeps rounding on bytes at every step, while unpacked levels go through the top/bottom row buffers in HalvingRows. Results from the two routes can differ, and there are two halving routes to keep correct instead of one.

I want the byte shortcut kept only for the first step from the picture, and HalveLevelRow to always use the generic row path. That only works if the generic path reads a packed source level correctly, and if the level it writes is probably no longer packed. I still need to check how the level row reading and MakeHalf treat the packed flag. I also need to update the comment on HalveRgbRows. A test should halve an opaque scan down several levels and pin down that level 2 and deeper match the generic path, including odd heights, where hasBottom is false, and odd widths.